Today the window depends on the process's current directory. Choosing a table makes its folder the current directory. Everything else follows from that: a name typed into the file box, the description file, the column preview and the ReadMe lookup. Callers such as tests or a command-line start cannot say where typed names resolve. The window should keep its own notion of the table's folder, settable at construction, and resolve everything from it.

At present WindowHandlers::choose calls chooseTable(m_model, path) and then stores QDir::currentPath() as the last folder. Other paths are resolved against the current directory as well. The description path comes from QFileInfo(...).absoluteFilePath(), the ReadMe folder comes from QFileInfo(table).absoluteDir(), and ColumnPreview reads lines through readPreviewLines(m_model, count). So the process's working directory acts as hidden state, shared by everything. I'll have WindowHandlers own a TableFolder, starting from a value given to its constructor, and let MainWindow take a startFolder and pass it on. I'll expose it as tableFolder(), which means renaming the private dialog-folder helper to dialogFolder(). The folder-aware chooseTable, WriteDataFileDescription, descriptionPath and readPreviewLines then take the folder explicitly.

ColumnPreview keeps a const reference to the handlers' folder rather than a copy. That way it sees the folder change once a table is chosen. This is fine because m_handlers outlives the preview inside MainWindow. The dialog still prefers the remembered QSettings folder when it exists and falls back to m_folder.path(). Tests should pin down three things with a startFolder that is not the working directory: that a typed name resolves there, that the description and preview read from there, and that choosing a table in another folder moves all three.